A game history is being built, and it needs to know what the player did in each game: how many pairs were taken off, how many undos, hints and shuffles. Today the play model keeps none of these figures. It also gives no sign that a new game has begun. A restart should stay the same game, and a new deal should begin again from zero.

The play model already keeps state that moves with play: removedCount_, shufflesDone_ and hintUsed_. Those fields describe where the board stands now. They say nothing about how much the player did, since an undo lowers removedCount_ and a redo raises it again. So I add a small value type holding Moves, Undos, Hints and Shuffles, with a defaulted equality so a test can compare it whole. The model exposes it through Counts(). I also keep a counter that GameStart bumps, so a history recorder can tell that a different game began without hooking into the start itself. GameStart also clears the counts. RestartGame probably does not go through GameStart, which keeps a restart inside the same game, but I should check that.

The increments go in the other file. Do move and redo each count a move. In DoMove the count has to come before RemoveSelectedTiles, because a win reported from inside it must include that move. Every undo counts, including undoing a shuffle. CountHint counts only when a hint is actually offered. A shuffle counts only when it is made fresh, not when it is replayed by redo. The test should run shuffle, undo twice, redo twice, hint and restart, and expect {2,2,1,1} with the game number unchanged. It should then start a new deal and expect zero counts and the game number one higher.